Pen 10's letters come out wrong. They go through the same anchor-based letter path as pens 1 to 9, with pen-10 exceptions added along the way. As a result, their dots and kaf strokes are not placed the way the face draws them in context, and their boxes and side bearings do not match how words start and end. I want each pen-10 letter's drawing, metrics row and join exit to come from the letter as the face draws it with its marks. Mark placement must also use the sizes the mark rows finally get, including rows that are given exactly and groups of equal rows, so letters and marks agree.

Today `letter()` treats every pen alike. It builds an anchor set from the catalogue entry's file name, asks the shapes for the letter with those anchors, and then carries a `pen10` flag through the rest of the routine to patch pen 10's special cases in place. The pen-10 constants live in this file: the alef height of 4100 that sets the pen's scale, and the 0.6 kaf cut that separates the stroke of kaf and gaf from the body. This shared path is where the trouble starts. Pen 10's marks are placed by rule on the letter alone, but the face moves dots away from crowded strokes, sometimes even under the next letter, so a dot placed that way is misread.

I want pen 10 to take its own path. For a pen-10 entry I ask the shapes for the letter with the codes whose dots its drawing carries and with the letters that follow it, so the face draws it in context. I then hand that shape to a separate pen-10 builder, which returns the row, the drawing and the exit point. I store the row and drawing as usual and record the exit in `m_exits` for middle forms, then return early. This is cleaner than adding more branches under the existing `pen10` flag, because the pen-10 logic (kaf stroke cut, hairlines past joins, side bearings at word ends, mark boxes kept near the ink) becomes self-contained. The two constants move to that builder's header, so `kAlefHeightPen10` becomes `kPen10AlefHeight` at the scale setup, and the local kaf cut goes.

The builder needs each mark's box in value units to fit marks near the ink. That box must be the one the rows will finally give, not the mark's raw drawing. `applyFixedRows` later forces rows that are given exactly and makes groups of equal rows share a source row. So I pull the source choice out of `applyFixedRows` into `groupSource`. It returns a given row in the group if one exists. Otherwise it returns the row of the smallest drawing that is not an ornament, measured by number(0) times number(1) times factor squared. `applyFixedRows` keeps its fallback to `group.front()` and everything after it. The new `pen10MarkSize` then starts from the mark's own row, replaces it with the source of any identical group that contains the mark, and lets a fixed row for the mark itself win last. It returns width and height times the factor, or zero by zero when there is no row.

A few edges need care. `pen10MarkSize` does not copy `applyFixedRows`'s `group.front()` fallback, so a group whose members are all ornaments or have no rows keeps the mark's own row. That probably differs from what `applyFixedRows` ends up writing, and it needs a look. `pen10MarkSize` reads `m_inputs.fixedRows` directly, while `applyFixedRows` works on a local copy named `fixed`. If that copy gains entries as groups are processed, the two could disagree, so I need to check. The size is only meaningful if the mark rows already exist when pen-10 letters are made, so the order in which marks and letters are generated needs confirming. A zero box has to be harmless in the builder.

Whatever else in `letter()` depends on the `pen10` flag becomes dead for pen 10 once the early return is in. I should check those branches and remove them if nothing else reaches them. The scale computation still keys on `index == kPen10`.

Tests should pin down several things. A middle-form pen-10 letter records an exit. Kaf and gaf bodies end below the cut while their strokes stay separate marks. Mark sizes reported to the builder match the rows after `applyFixedRows` for a fixed mark, for a mark in an identical group, and for one grouped with an ornament. Pens 1 to 9 produce unchanged rows, and `applyFixedRows` yields the same results as before the extraction.